The sampler state reserves fixed maximum-size arrays for sources, loci and mixture individuals, so every state costs the full capacity even for tiny data. The storage should instead fit the actual data dimensions. The tests that snapshot the per-individual likelihood records must keep working once that happens.

In these update-move tests, I snapshot the cached per-individual likelihoods before a move by building a vector from a pointer range, S->Lik through S->Lik + S->NumMixture. That works only while Lik is a plain array that decays to a pointer. Once the state is sized at run time, Lik becomes a container, probably one with a data() accessor. The range then has to start from S->Lik.data(), in both the UpdateX and UpdateW tests. The snapshot still covers the first NumMixture entries and is compared after rejection, same as before.

Iterating the container with begin() would not work, because the container may hold more slots than NumMixture. NewState sizes it for 16 and then zeroes the counts. The range must stay bounded by NumMixture. The helper files and the UpdateP test take the same .data() form.

The tests should still pin down that a rejected move leaves the cached records and LogLikelihood unchanged, and that an accepted move matches a recompute.